When the program closes, the child's drawing is lost, and the next start shows a blank page. The drawing should come back when the program starts again. It should also survive the session ending, a Ctrl+C in the terminal and a normal quit. Undo, redo and quit should work with the usual keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Q. A child should never lose a picture just because the computer was shut down.

Right now main installs QuitOnSignal, which turns only SIGTERM into window.close(). Nothing keeps the drawing, so quitting throws the page away. I plan to ask the window's drawing history to keep its state in the user's kept-drawing folder right after the window exists. That brings back last time's drawing and records every change from then on. I'm replacing QuitOnSignal with SessionEndSignals, which also catches SIGHUP and SIGINT, so that logging out or pressing Ctrl+C closes the window the way its close button does. Some exits skip the close path, so I'm also wiring QCoreApplication::aboutToQuit to Form_Unload to save the drawing there. Form_Unload may then run twice, and I still need to check that it is harmless when called again.

Other pieces change along with this. The action table gets Undo, Redo and Quit rows and their keys. Captions must also reach the history buttons. The replay tool needs a --state-dir option, because the user's real folder must never be touched in tests. Tests should pin down that the signal test covers SIGINT and that each key steps the canvas correctly. They should also check that a second run in the same folder shows the kept drawing, and that a run without the option writes nothing. The old replay test used Ctrl+Q as an unbound key, so it has to move to Ctrl+J.